Integer result columns whose values do not fit in 32 bits are silently clamped today. A query returning a large integer shows the 32-bit limit instead of the real number. Such columns should carry their full 64-bit values through the dataset, so users can read, display, edit and write them back exactly. Code that asks for a plain integer should get an error rather than a wrong value.

Right now the engine maps every SQLite integer into a 32-bit Integer slot. fillRecord pushes sqlite3_value_int64 through clampToInt32, so anything past INT32_MAX or INT32_MIN saturates. The dataset layer has only TIntegerField, which reads a 32-bit value. Widening TIntegerField is tempting, but its int minValue_/maxValue_ and int accessors assume 32 bits. So I'm adding a separate ftLargeint type at the end of TFieldType, and a TLargeintField that stores std::int64_t. The engine gets a LargeInt FieldType, which the result cursor probably picks when a column's integers don't all fit. With that in place the clamp can go and Integer can become a plain cast.

TLargeintField::GetAsInteger must refuse out-of-range values via InvalidValue, not truncate them. Parsing from a string goes through toLongLong and raises a databaseError on bad text. Blank input clears the field. Display width is 15.

Several other places have to learn the new type. IsNull needs an int64 probe, and so do CreateDefaultField, fieldTypeOf, ReadField, bindField (using sqlite3_bind_int64), valueLength, the text dumps, and the editor's key filter.

Tests should round-trip a value beyond INT32_MAX unchanged. They should check that AsInteger on such a value raises, and that NULL stays null.